Several parts of the main window are still placeholders. The status bar has four empty, equal-width panels with no maker details and no server version. The about button does nothing, and the window has no icon. Double-clicking a list is ignored unless the click lands on an item, so blank space and empty lists don't respond. The duplicate-matching panel also feels slow: its key list is rebuilt after every choice, and the result box is filled while it is still hidden. Please make these behave like the finished program.

Today the main window builds StatusBar1 as four QLabels, each fixed at 1440 twips and never filled. The maker's details belong there, and panel 3 should report the server's version. Timer1 exists but drives nothing in this window, Command3 has no handler, and the window has no icon. I want the panel layout and texts in their own object, built from the built-in maker info. The version check should be a separate object that Timer1's timeout feeds and that writes only to those panels. The window should not hold network state. The check is asynchronous, so the window never blocks on it. Panel 4 has to take the rest of the window's width, and that width is only final at the end of Form_Load, so the panels get their last setup there, in twips.

The lists currently hang off QListView::doubleClicked. Qt emits that only when the double-click hits an index, so a double-click on empty space or on an empty list does nothing. The program expects every double-click to count. Rather than subclassing the views, I'll install the main window as an event filter on List1's and List2's viewports. On MouseButtonDblClick it calls the matching handler, then passes the event on through the base eventFilter so selection and ListSync keep working. The doubleClicked connections have to go. Otherwise a double-click on an item would fire the handler twice.

The about dialog should exist once. Command3 creates it on first use, and after that it raises and activates the same instance. The header says the dialog unloads itself when closed, so I keep it in a QPointer and a fresh one is created next time. I still need to confirm that the dialog really deletes itself on close. If it doesn't, the pointer never clears and the same dialog simply reappears.

The slowness has two causes. openFrame4 resets m_list3Items on every question, but the key list stays the same through a whole run; only the awaited row and its mark move. Each reset lays out every key line again. I'll track whether the key list already presents the current run, and clearFrame4Lists will take a flag saying whether to drop the key list too. The flag is true in Command1_Click, where a new run replaces an old one, and in continueRun when the run ends. It is false in Command6_Click and Command5_Click, where the same run continues. The candidate lists are still reset every time. The items are read afresh when the panel is shown, so keeping the model does not leave stale marks. The scroll to the awaited row still runs each time. The second cause is in finishRun, which fills Text3 while Frame3 is hidden. A text box laid out while hidden is laid out again when shown, so I'll show Frame3 and hide Frame2 before setting the text.

Smaller points: the resource comment should say that the demo texts live in a static resources library and must be registered. The extra includes follow from the new pieces.

For tests, the window must expose the version check and the panels as findable children. A harness can stop Timer1, point the check at a local server and tick it twice. It should see "checking" while the request is open and the server's version once a reply like "LanshanQingdan:2.0.15" arrives. Clicking Command3 should produce one dialog named frmAbout. I'd also check that a double-click on blank space or on an empty list reaches the handlers exactly once. Across several choices in one run, List3 should not be reset, but it should be cleared when the run ends or a new run starts.